When the CLI enters master mode and no master ID or password is given on the command line, the module's credential prompts have nothing to answer them. A person running the CLI at a terminal should be asked there for what the module requests, with the password typed without echo.

Today `SetMasterCredential` stores an ID and a password. `EnterMaster` queues them as popup answers when a credential is given. Otherwise it clicks enter-master and waits for `masterMode == 1`. With nothing given, a module that asks for a password or an ID gets no useful answer. I want the session to know whether it may ask the person. So `SetMasterCredential` takes a third argument, `askOnTerminal`, kept in `m_askOnTerminal`, which defaults to false. The CLI entry passes `StdinIsTerminal()`, so piped or scripted runs keep the current behaviour.

An interactive answerer that prompts for whichever popup actually appears fits better than a queue, because I cannot know ahead of time whether the module asks for an ID. It is a `CPopupIdDlg`, masked or not. If entering master fails, the answerer must be cleared before rethrowing. On success, leftover queued answers from a module that asked nothing must be dropped, so a later popup doesn't consume the password. A test should pin down both cleanups, and the non-terminal case staying unchanged.